The Bt878 capture board can be configured, but it never captures. Its class only gives the engine an interface, and opening it always fails, so records for these boards produce no sound, no levels and no alarms. The board should capture through its kernel driver like the other capture devices: open with the record's settings, set the audio routing on Express boards, and deliver blocks of BlockMs through the usual pipeline. That pipeline covers level, alarm, conversion and a bounded queue. Settings the board cannot capture with must be refused cleanly instead of half-working.

Today TBt878 holds only a board number and the record pointer. Its header says capture arrives with the device's own module and that until then the device does not open. So Open cannot succeed, ChannelOn and PopBlock have nothing behind them, and the class exists only so the static_assert on CaptureDevice holds. The IP camera class is getting its real capture at the same time, and it gives me a shape to follow: a thread that fetches raw data, a channel object that fills a block buffer, and a shared CaptureChannel that does level, alarm and queueing.

The board is reached through two driver devices. The audio device "\\.\Bt878AudioDevice<HwIndex>" carries configuration and sound. On Express boards there is also a video device "\\.\Bt878vNmDevice<HwIndex>", which takes the route words. I give the control codes names: configure, read, stop, route input and route word. The configure answer's second word is the read size. I cap it at 1 MiB so a bad driver answer cannot make me allocate without limit. The route words depend on the input level, and they are sent once per board number and process. Sending them on every Open is probably unneeded, and it could disturb a board another part of the process already set up.

The driver delivers a raw stream at a higher rate than the record asks for. A read answer is a u32 byte count, a u32 not-read count, and then the samples. I take every k-th sample, remove the DC offset with the shared PieceDcState, apply the gain, and cut blocks of BlockMs. There is only one channel, index 0. I still give it a small BTChannel class, like IPChannel, because the block buffer, the header template and the queue belong together. TBt878 itself inherits SoundBlasterCompress for conversion, since the one channel needs no stream of its own. Replacing the channel happens only in Open, while the thread is stopped. A shared_mutex lets PopBlock, queued and TakeAlarm read the channel alongside the read thread.

For timing I use a read thread with an 80 ms pause rather than a blocking read. The driver's read call answers with whatever it has, so polling is the natural fit. The thread waits on a condition variable, so stopping does not have to wait out a full pause: it sets the flag, notifies and joins. Only the first ten board numbers get a read thread, matching the driver's thread entries. Other numbers are refused at Open.

The edge cases are mostly refusals. Open returns 0 when the audio device is missing, when an Express board's video device is missing, when configuration is refused, or when the board number has no thread. It also returns 0 for a rate other than 8000 or 16000 Hz, bits other than 8 or 16, an Express board with 8 bits, or BlockMs 0. Opening a running board stops it first, so a reopen starts from a clean state. The read path has to survive malformed answers: a byte count larger than the bytes actually returned, or an answer shorter than its header. The destructor sends the stop code and closes both handles.

Tests run against simulated boards behind those device names with a hand-driven clock. They call ReadPass directly for determinism and use passes() and wakeAtNs() to check the thread's pacing. They should pin down every open rule, the route words reaching the video device once, stride selection, DC removal and gain on known samples, block cutting and the queue bound of QueueDepth + 1, alarm latching and clearing through TakeAlarm, lying byte counts, and stopping and reopening.